Tests that launch the shelfmark-db tool each build and drive their own process by hand, with the same few lines copied around. When the tool crashes or hangs past the one-minute wait, these tests still read an exit code and output as if it had finished normally, so the failure they report is misleading. There is also a separate backup-and-restore test on the small demo library that overlaps with the restore-crash test. Tool runs should give a clear result: hangs and crashes reported as such. The backup summary and snapshot count should still be checked without a redundant test.

In the "the window and the tool give the pg_dump line" test, each run of shelfmark-db creates a QProcess, starts it with the arguments, waits up to 60000 ms, then checks that exitCode() is 1 and that standard error contains the expected line. BackupTool.BacksUpAndRestores has its own lambda doing the same thing. Neither checks whether waitForFinished returned true or whether the exit status was normal. A crashed or timed-out tool therefore yields whatever exitCode() happens to hold, and the assertion message gives no hint of the real cause. I want one shared helper in the common test header, runProgram, returning a small Ran struct with the exit code and the decoded stdout and stderr. It raises an expectation failure when the program does not end within two minutes, and it reports -1 as the exit code unless the exit was normal. Then exit-code checks fail for the right reason, and this file no longer needs QProcess.

Rather than move BacksUpAndRestores onto the helper, I am dropping it. The restore-crash test already builds a demo library and restores twice. Adding a backup run there lets me check the summary line it prints, for 30000 books, 3000 readers and 1800 outstanding loans, on a bigger library. After the two restores I can expect three snapshots in the backup directory: the explicit backup plus one snapshot per restore. That keeps what the removed test pinned down: the summary on stdout, a snapshot written, and restore adding its own.

The remaining loop keeps its assertions: exit code 1 for both backup and restore, the pg_dump line in stderr, and no backup directory created. The longer two-minute timeout applies to every caller, which is fine for these quick runs.